Every tool window (Plovenna's frmHaupt, Morquell's frmHaupt, Sendravik's frmTool and probably others) builds and wires the same pieces on its own: the platform reference, the tip-list frame with counter, list, open button, file name box, save and show buttons, the file picker, the title, and the "show, then open the picker over it" step. That copy-pasted code drifts and is tedious to change. I want the tools to share one window base, so each tool keeps only what is its own, with behaviour, titles and object names unchanged.

Right now Plovenna's frmHaupt derives straight from QMainWindow. It holds its own platform_ and picker_, and it falls back to PickTipListFile when no picker is passed in. It calls SetUpToolWindow and builds its own QHBoxLayout with 8-pixel margins and spacing. Its caption comes from a local Title() built with ToolTitle, and it finishes with FinishToolWindow. ShowAndOpen shows the window and then uses QTimer::singleShot(0) so the picker opens over it. OpenTipList picks a path, returns early if the path is empty, and then reads the file with ReadPickedTipList. Morquell and Sendravik repeat nearly all of this, including the tip-list widgets, the analysis controls and a SelectLast helper.

I'll move all of that into a ToolWindow base class. Its constructor takes the platform, the object name, the tool name, the version and the picker. It exposes Area(), MakeAreaLayout, FinishWindow, ShowThenOpen and PickTipList, plus helpers for the open button and the saving controls. It also holds the shared members: fraTippliste, lblZaehler, lstTippliste, cmdOeffnen, txtDatei, cmdSpeichern, cmdAnzeigen, platform_, and the analysis parts that Sendravik used. OpenTipList becomes a virtual override, so the base can schedule it after show. I'm not using a free helper function, because one still leaves every window holding the same members. Plovenna keeps its filter frames, cents_per_tip_, shown_ and tips_. It still builds the tip-list frame itself, but it fills the inherited pointers.

Edge cases to keep. An empty path or a failed read must still leave the list untouched. When no picker is given, the default picker has to stay PickTipListFile. The area layout needs the same margins, and the objectName must still be "frmHaupt". Every tool's source file needs its includes and members trimmed. Tests should check a few things: the window title and objectName; that ShowAndOpen calls the injected picker after the window is shown; that cancelling changes nothing; and that a good file fills the list and updates the counter.